The map view has no working Find Place commands. The menu and context-menu entries for finding a place, for listing the last place-name search results, and for finding a municipality do nothing. The navigation code also cannot open the find-place dialog or read what was picked in it. Users need these commands to open the modeless find-place dialog filled with the right list: places and/or registered points, the held search results, or the municipalities. The search-results entry should be enabled only when there are results. Opening the sheet selection dialog should keep working alongside this.

Today the view owns only the sheet selection dialog, held as m_pDlgSheetSelect. The member comment says the find-place dialog belongs to its own piece and is reached through m_routines, but nothing owns it. So the routines for opening the sheet dialog, querying the find-place dialog's modeless state and destroying it have nothing behind them. The navigation calls for opening the dialog and reading the place choice are in the same state. The find-place commands are also not declared, so nothing handles them.

I could create a separate piece that owns the dialog. But the dialog's contents come straight from document fields such as m_nFindPlaceKind, m_nFindPlaceOption, m_strDistrict and the frame strings. The sheet dialog already shows the pattern that works: a unique_ptr member in the view, built in the constructor and destroyed in the destructor if its window is open. I will give the view an m_pDlgFindPlace member next to the sheet dialog and correct the comment. I will declare OnFindMunicipality, OpenFindPlaceDialog and OpenSheetDialog as public, because a free connection function binds them to commands and routines. ShowFindPlaceDialog stays private, since only the view's own fill paths use it. The five command IDs are 33266, 33267, 33275, 33278 and 32833. They still need to be checked against the menu resources.

The edge cases sit in m_nActiveViewDialog. Finding a municipality sets the kind to 3 but returns early if a dialog in the range 0 to 2 is already open. OpenFindPlaceDialog refuses when the value is 0 or 2, and also when both kind and option are 0. The sheet dialog refuses when the value is 1. If the find-place window is already open, it is destroyed and created again so that it shows the new list. Place lists are capped at 4999 lines each and end with "999".

Tests should pin down these points:
- The search-result commands are disabled when m_nResultCount is 0.
- The find-place command keeps kind 0 only when the option is 1; otherwise it forces kind 1.
- Finding a municipality while a dialog is open leaves that dialog's list untouched.
- The sheet dialog does not open over an active find-place dialog.
- Destroying the view closes an open find-place window.